Storms read from HURDAT2, IBTrACS and CMA archives currently come out as b-deck record text. That text then has to be parsed again before a storm can be drawn. Each archive storm that the selection keeps should instead come out directly as a typed track. It should follow the same fix, radii and statistics rules that a best-track file of its own would get. A problem should also be traceable to the archive file and line it came from. Storms the selection leaves out should still be passed over without being converted.

Right now CmaArchive::next fills a BdeckFix from each row through readCmaRow. It then calls appendBdeckRecords to add text to storm.records. The CMA, HURDAT2 and IBTrACS readers all work this way, so every selected storm turns into a b-deck string that is parsed again later. The text detour gives nothing back. It also drops the source line numbers of the rows.

My plan is to have the readers produce a Track. A fix type specific to archives, ArchiveFix, holds what a row gives. ArchiveTrackBuilder then collects those fixes, taking the path and the archive's name ("CMA" here) as the agency. I feed it each parsed row together with lines_.lineNumber(), and call finish with the international id, the storm name and "WP". The builder owns the radii grouping and the statistics pass, so the b-deck reader's rules apply unchanged. I do not reimplement them in each reader. To get the path, the reader base has to keep path_.

In CMA, next() returns from two places. One is early, when a storm is cut short by a missing line or by a new header. The other is after the declared row count. Both places must call keepTrack, and keepTrack builds a track only when storm.selected is true. The early-return path also covers row 0, where decide() runs first.

Tests should pin down several things: a selected storm yields a track with the fixes in order and the WP basin; an unselected storm yields an empty track; a truncated storm keeps the rows it read; and a skipped bad row is still reported by its line number.